Some unit tests repeat checks that other tests already make, which slows the suite and blurs what each test is for. In the load-extension tests, the `CheckLoadExtensions` test is named for an unknown item resetting the whole list, yet its distinct value is showing that a list of known items is kept whatever their letter case, including items known only through a plugin pattern. The test should be renamed and trimmed to that purpose. The extension case table should also match the formatter's output.

Today the `CheckLoadExtensions` test makes three checks. A list of known items, `.PNG` and `.jpg`, returns false and stays as it is. A list holding the unknown `.pic`, namely `.jpg`, `.pic` and `.png`, returns true and is replaced by the default picture list `.jpg`, `.jpeg`, `.bmp`, `.png`, `.gif`. A lone `.pic` returns false once a plugin supplies the pattern `*.PIC`. The test name covers only the reset, but the first and third checks show something else: items are matched regardless of case, both against the built-in extensions and against plugin patterns.

The related test files are being trimmed so that each behaviour is asserted in one place. Here that means dropping the reset check and naming the test for what remains, `KnownItemsInAnyCaseKeepTheList`. Before I drop it, I still need to confirm that some other test pins down the reset to the defaults and the true return value. If none does, that behaviour would lose its only guard, and I would keep the check rather than just move the name. I am not rewriting the test around a different list, because the known-list and plugin checks already cover the case handling well. The unchanged plugin check still proves that an item unknown to the built-in list survives when a plugin recognises it.

The `HasLoadExtension` case table only needs realigning to match the formatter. Its thirteen path-and-expectation pairs stay exactly the same, including the full-width `ＪＰＧ` case, the dotted-folder case and the `.jpgx` case. The loop that compares the text and byte forms of the check is left alone. So the remaining test should pin down two things: known items in mixed case leave the list untouched with a false result, and a plugin's uppercase pattern makes its extension known.